The benchmark's single-run mode reports wall-clock seconds, the seconds spent on setup, peak memory and the load average. It says nothing of how much processor time the run used. On a busy machine the wall-clock figure mostly reflects what share of the processors the run happened to get. That makes it hard to tell whether a change to the scan, such as a smaller per-file footprint or skipping files by name, really makes it cheaper. Each one-run report should also give the processor time the timed work consumed, across all its threads, so runs can be compared even when the load varies.

Today the one-run mode times the chosen work with secondsOf, which uses steady_clock. It then calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peak memory. It prints mode, files, seconds, setup_seconds, peak_memory_mb and load. The scan is multi-threaded, so wall time on a loaded machine mixes the cost of the work with contention from everything else. Processor time summed over all threads is much less sensitive to that. It is what I want when judging the workers' efficiency.

getrusage is already called here, so I will use it. I'll add a small helper, cpuSeconds, that returns ru_utime plus ru_stime, converting each timeval to seconds. I'll read it right before and right after secondsOf and report the difference. Simply printing the totals from the existing getrusage call would not do: those include startup and the setup the process does before the run, such as measuring the reader's reads. The delta keeps the figure to the timed work, matching how seconds is scoped. RUSAGE_SELF covers all threads of the process, which is the point for the parallel scan. RUSAGE_THREAD would undercount it. Including system time matters too, because the readdir and open-heavy modes spend much of their time in the kernel. The resolution is microseconds, which is plenty next to runs measured in milliseconds.

The output gains a cpu_seconds field, placed after seconds. I print it with the same three decimals and keep the other fields as they are, so anything parsing by key keeps working. The header comment describing --once needs to mention processor seconds. As a sanity check, for the readdir mode cpu_seconds should be about seconds or less, since it is single-threaded. For scan it may exceed seconds on a multi-core machine.